New terminal windows are always placed a fixed step below and to the right of an earlier window, whichever window the user is looking at. This ignores which window is in front, so closing or switching windows gives odd placement. Nothing checks the screen edge either, so repeated new windows drift off the bottom or right of the screen. A new window should appear one step down and right from the window currently in front. If that spot would not fit inside the screen's usable area, the new window should start again at the top left of that area.

Today each new terminal window is offset by a fixed 22 pixels in both directions from a previous window. The old assertion in windowMenuWithThreeWindows checks only that the second window sits 22,22 past the first. The anchor is probably the window opened last, or a running count. Either way it is not the window the user is working in. I still need to check the creation path behind GeneralModule::CreateNewTerminalWindow to see exactly what it steps from today. Whatever it does, there is no check against the screen, so a long run of new windows walks off the usable area.

I want the anchor to be the active window, the one in front, because that is what the user expects a new window to come from. The placement itself I'll pull out into a small pure function, WindowCascade::nextPosition, taking the front window's rect, the new window's size and the available geometry. Its result is the front's top left plus a kOffset step, or the available top left if that spot doesn't fit. Keeping it free of QScreen and QWidget lets me test the edge arithmetic exactly, without depending on the test machine's display. Keeping the step as a named constant lets the integration test use it instead of a magic 22.

The fit rule is whether the available rect fully contains a rect of the new size at the candidate point. QRect's right and bottom are inclusive, so the boundary needs care. With available 0,30,1000,700 and size 400x300, a candidate at 600,430 just fits, ending at 999 and 729. One pixel further right or down must wrap. There is also the case where the front window sits partly above the screen. The candidate then starts above the available top and fails containment, so it wraps to the top left rather than stepping further off. The size I pass should be the frame size, to match what pos() and move() mean for top-level widgets.

At the call site I need the active window's frame geometry and the available geometry of its screen. I also need a fallback when no terminal window is active, probably the window opened last or the screen's top left. That needs a look once I'm in the creation code. The existing fixed-offset assertion goes away, since it encodes the old anchor and depends on the screen being big enough.

For tests, a data-driven cascadePosition covers five cases: room to step, exactly fitting, one pixel past the right, one pixel past the bottom, and a front window partly off the top. A second test, newWindowsCascadeFromTheFrontWindow, exercises the real wiring. It opens a window, closes it, and activates the first, then checks that the next window steps from the first. It then activates the first again while the second is in front and checks that the new window steps from the first, not from the one opened last. Finally it moves a window near the right edge, waits until it is active, and checks that the next window lands at the available top left.

That integration test depends on the real screen. It will QSKIP when the available area cannot hold a window stepped twice from the top left, and I'll move the first window to the top left before starting. I'll use QTRY_COMPARE on QApplication::activeWindow before relying on focus, since activation is asynchronous.